The workflow's view interface makes every view implement GUI mechanics it may not have. These are a wait cursor, a once-a-second timer and closing a dialog. The command-line view stubs the cursor and timer calls out as empty overrides, and it also has to name its end-of-run hook after a dialog. The view should be told what happens in the run: the package check and the update start and end, and the run ends. Each view then reacts as far as it needs, and views that care about none of it need no stubs.

Today MainWorkflow drives the window directly. In StartPackageCheck it turns on the wait cursor and starts the timer. FinishPackageCheck stops both. StartUpdateThread and FinishUpdatePhase start and stop the timer, and Close calls EndDialog. The pairing of cursor and timer with the package check is therefore spread across the workflow. Every view must implement SetWaitCursor and SetTimerRunning, and the CLI view does so with empty bodies. I replace these calls with run events: PackageCheckStarted, PackageCheckEnded, UpdateStarted, UpdateEnded and RunEnded. The events get empty default bodies, so the CLI overrides only RunEnded, which does what its EndDialog did. MainDialog keeps SetWaitCursor as a private helper. It starts the timer on either start event, stops it on either end event, shows the cursor only around the package check, and on RunEnded stops the timer and calls QDialog::done(0).

The interface comments need to pin down the subtle points. The workflow only learns that a phase has ended in Tick, which the window calls from its timer and the CLI calls in its loop. PackageCheckEnded fires whatever the result. An automatic restart fires UpdateStarted again after UpdateEnded. The fake view in the tests trades its timerRunning flag for an ordered list of events. Tests should check that order, that the cursor flag clears on a failed check, and that each restart produces its own start and end pair before the run ends.